The FTP client trusts any line that starts with digits as a reply. If the server sends something like "000 hello", "65536 Permission denied" or "2000 OK", whether as the greeting or in answer to PWD, SIZE, RETR or CWD, the client does not reject it. It may treat it as a reply or keep waiting, and the session then drifts out of step with the server.

Such a line should instead fail the request with a 500 "Protocol error" message and close the connection, leaving the client ready.

A line inside a multi-line reply that only happens to begin with digits, such as "2023 was a good year" within a 257 reply, must not end that reply early.

Today `ControlDataAvailable` runs `ftpreply::ClassifyLine` on each line on its own and uses its `final` flag and `code` to decide whether a reply is complete. `EvaluateReply` then classifies `lastResponse_` a second time to set `statusCode_` and judge it. Because each line is looked at alone, nothing checks that the code is a real three-digit reply code. Nothing ties the end of a multi-line reply to the code that opened it either. A body line like "2023 was a good year" inside a "257-" reply is probably read as a final line, or at least not reliably skipped, and a line like "65536 ..." gets some guessed treatment instead of being refused.

The fix needs state carried across lines. I will keep a `ftpreply::ReplyAssembler` member next to `reply_` and feed it each line. It reports whether the reply is still continuing, is final with a code, or is a protocol error or too long. Tightening `ClassifyLine` alone would catch bad codes but still could not tell that a multi-line 257 ends only at "257 " followed by a blank. The assembler has to be reset in `OpenAsync` so nothing from an earlier session carries over.

`EvaluateReply` should stop classifying again and judge the `statusCode_` that the waiting-response path has already set. Both the banner path and the waiting-response path then use the verdict's code. On a protocol error or over-long reply, the line is shown and a new `FailProtocol` fails the request with a new `kProtocolError` of 500. Its message starts with "500 Protocol error" and, for a bad code, quotes up to 80 characters of the bad line. It also closes the control connection, so `Connected()` turns false and the state returns to `ftpReady`. I still need to check how the close completes the request, so the result is reported exactly once.

The tests should cover invalid codes arriving as the greeting ("000", "65536", "2200") and after a good greeting for PWD, SIZE, RETR (after a PASV reply) and CWD ("2000"). Each case must check that the request completes with 500, that the error message has the prefix above, that the client is disconnected and ready, and that the server sees the client close. Two PWD cases are also worth adding. One is a bare doubled quote, where "257 \"/a\"\"b\"" gives /a"b. The other is a multi-line 257 with a "2023 ..." body line, whose result must come from the last line, /y.